The LightWave bind family cannot tell which render pass is drawing, so the blend factor is never set from a surface's GlowValue in the transparent passes. The GV scene manager is also cut off from Irrlicht's scene manager. It cannot report the current pass, and it cannot gather a frame's solid, transparent, transparent-effect and light nodes or draw a list in a given pass. We want transparent passes to set the blend factor's alpha from GlowValue, clamped to 1, and the other passes to leave it alone. We also want the GV scene manager to follow Irrlicht's pass and to manage per-frame node lists, so glow renders correctly.

Today CGvSceneManager is built with no arguments. It acts as the scene-time source and the node-extension source for the bind families, and it hands out node and light extensions, clones nodes and writes vertex ids. SGvEffectBindSources already carries a BlendFactor target, and CGvManager wires a DriverBlendFactor into it. But nothing tells the families which pass is being drawn, so the LightWave family has no basis for setting the blend factor only in the transparent passes. The fix has two parts: a render-pass source in SGvEffectBindSources, and a scene manager that can answer it.

The pass has to come from somewhere real. Outside our own drawing it should be whatever Irrlicht's ISceneManager reports from getSceneNodeRenderPass. While we draw a list ourselves it should be the pass we set. So CGvSceneManager takes the Irrlicht scene manager in its constructor. It keeps its own pass while a frame is being drawn and falls back to Irrlicht's after cleanUpFrame. I prefer this to having the family query Irrlicht directly, because our own list drawing has to be able to override the pass. The scene manager is the single place that knows both.

With the Irrlicht manager available, the scene manager can also build frame lists itself. Its prepareFrame walks the registered nodes into solid, transparent, transparent-effect and light lists, and renderNodeList draws one list in one pass and returns how many buffers it drew. A mesh node whose materials differ has to appear in both the solid and transparent lists and draw only the buffers whose material belongs to the pass. Transparency is decided by the material renderer's isTransparent. Invisible nodes and their children must not register, and nodes the camera culls must not either. cleanUpFrame empties the lists and restores Irrlicht's pass.

Every construction site has to change. CGvManager passes device->getSceneManager() and sets sources.RenderPass. The benchmark and the OpenGL node-extension test build the scene manager from the device's scene manager. In the fixtures the scene manager is a plain member, but the device must exist before it can be built, so it becomes a unique_ptr created in SetUp. Every scene. becomes scene->.

For tests I give the fixture a recording IGvBlendFactorTarget that counts calls and keeps the last colour. One test draws a LightWave surface with GlowValue 2 and checks that the default pass makes no call. After setSceneNodeRenderPass to ESNRP_TRANSPARENT_EFFECT it checks exactly one call with alpha 255, which is the clamp to 1. It also checks that getRenderPass tracks the pass and goes back to Irrlicht's value after cleanUpFrame. A second test registers a transparent material renderer, because the NULL driver has none. It builds solid, transparent, mixed, hidden-with-child and behind-camera mesh nodes plus a light, runs OnAnimate, and expects the lists in registration order with the transparent-effect list empty.

Drawing needs care. The NULL driver only counts primitives when a frame ends, so I draw each pass inside its own beginScene/endScene and compare getPrimitiveCountDrawn. Each node has one triangle per buffer. The solid list and the transparent list each draw 2 buffers, since the mixed node contributes one buffer to each. After the transparent draw, getRenderPass should still read ESNRP_TRANSPARENT until cleanUpFrame, and cleanUpFrame should leave the solid list empty.